A big drive's scan builds millions of folder nodes, and each node is heavier than it needs to be. Memory use on large drives grows with that. The tree view should keep showing the same folder names and shell icons, and should still ask for each item's icons only once. The view must no longer depend on per-node fields that exist only to hold view state.

Right now the tree view reads a folder's name straight from node.Text when it inserts an item. When the control asks for display info, the view also caches the shell icon indices in node->ImageIndex and node->SelectedImageIndex. The node is being slimmed down. Its text moves into the same heap block right after the node and is reached through Text(), which returns a string_view. I widen that by first building a std::string from it. The two image fields are going away.

The cache on the node was never needed. AnswerDisplayInfo already sets TVIF_DI_SETITEM, so the control stores the image and selected image it is given and never asks for that item again. I can answer straight from ShellInfo.GetShellIconIndex on NodePath(node), using false for the normal icon and true for the selected one, and drop the -1 sentinel checks.

The view tests need the same adjustments. ExpectMirrors has to compare against Text(). It becomes a template so it accepts the new children container as well as the roots list. The icon test should still pin that the item reports 7 and 8, and that a second TVM_GETITEMW adds nothing to the Asked count. It should stop checking the removed node fields.